The DVD title checks sit in their own test, apart from the table that covers every other conversion of the streams recording. That test mounts a fresh recording for each row and repeats the convert, ffprobe and cleanup steps the table already does. I want the DVD cases (a cut of the streams recording whose video starts inside an open group, and a cut of the sample) to be ordinary rows of the streams table. Then one mounted image and one set of checks cover every output, and adding a case means adding one row.

Right now `StreamsOfTheRecording` builds one image with four recordings: All, Lost, Bare and Blank. Each `StreamsRow` gives a `Conversion` function, a recording index, the expected result and messages, and the exact sorted list of files in the directory. `DvdTitles` is a separate test. For each row it cuts a percentage off the front of `streams_recording()` or `ts_`, remounts it through `mount_recordings`, runs `convert_vob` with `stream_options = {all_streams, 1}`, checks ffprobe's streams, runs dvdauthor in PAL mode grepping for WARN or ERR, and probes `dvd/VIDEO_TS/VTS_01_1.VOB`. Most of that duplicates the table.

I fold the two DVD cases into the table as recordings "Open" and "Sample". Open is `all` without its first 37 %, Sample is `ts_` without its first 30 %, each cut on a 188-byte packet boundary as before. The image now holds six recordings, so it grows from 26 to 60, gets 512 bytes of root directory slack for the extra entries, and is mounted with 6. The row gains a `dvd` flag and a `title` string. When `dvd` is set, the loop runs the same dvdauthor command on the row's file and compares the title's streams.

To keep rows short, I have each row name its output file, such as "Open.vob", and derive the rest from it. The extension picks the conversion through a small helper (vob, m2p, m2v, mp3, else ts). The stem's position in a `names` list gives the recording index. This drops both the `conversion` and `recording` fields, and the file name already says both. The expected files default to that one file unless the result is 1, which is a failure before any output is written. The MP3 row still lists its two files.

The directory now also holds a `dvd` tree after DVD rows, so checking for an exact listing would break. Instead I remove every name found in the directory from the expected list and require the remainder to be empty, so the check is for missing files only. Cleanup becomes `remove_all`. The non-empty check skips directories, and zero size is still allowed when the result is nonzero, as with the Blank rows. `stream_options` is now set as `{all_streams, dvd}` per row and reset right after `convert`, which replaces the reset after the loop. The Open row's shown lines reuse `all_tracks[4]` for the AC-3 line, so the separate `ac3` constant goes away. The Sample row uses `kAudioLine` and `kVideoLine`, which I still need to confirm exist in the fixture. I also drop the "TS: the PMT's audio taken" row. The Lost VOB row still checks the taken-audio messages, and Bare.ts covers a TS with no audio.

dvdauthor becomes a required tool for the whole streams test, not just the DVD rows. That is acceptable because the conversions it exercises are the same ones.

The tests should pin down what `DvdTitles` pinned. The VOB from inside an open group, with all streams, keeps ac3 at 32 frames, both mp2 tracks at 43 and video at 26. The sample VOB keeps mp2 at 209 and video at 128. dvdauthor reports nothing, and its title holds the same counts plus a nav packet stream. The DVD rows now also check their messages: Open shows all tracks with no "left out" line, and Sample names PID 259 as left out.